A communications window builds its session UI helper and only afterwards hands it the call-services enabler in a separate step. Until that step runs, a call to a service code gets the bare dialled text as its title. The helper should take its enabler when it is created, so titles are right from the start.

Today CommunicationsWindow constructs CommunicationSessionUiHelper from the contacts and the parent alone. It then calls setCallServicesEnabler with the factory's enabler, or with null when there is no factory. That works, but the helper exists for a moment without the codes that name service calls, and every caller has to remember the second call. I'd rather give the helper a constructor that takes contacts, enabler and parent. It delegates to the existing constructor and then calls setCallServicesEnabler, so there is one code path and the two-argument constructor stays as it is. A null enabler has to stay allowed, because the window passes null when it has no factory.

The window then uses the new constructor. The test in callServiceCodes should build a helper this way, passing the enabler or null according to withEnabler. Its callServiceTitle(name) should give the same title the helper set up by the setter gives, which also covers the case with no enabler.